The GUI and the command line each keep their own copies of the encoder's progress and termination records, and every callback copies the encoder's fields into them one at a time. Every new field in the encoder's reports has to be threaded through these copies by hand, and it is easy to drop one; the GUI copy already lacks the frame number. The front ends should pass the encoder's own records and stop-wait choice straight through.

Today `TEncoderBackend::SetOnProgress` wraps the caller's handler in a lambda that builds a `TTaskProgress` from `TaskIndex`, `FPS`, `CurrentSize`, `CurrentDuration` and `TotalDuration`. `SetOnTerminate` does the same for `TTaskEnd`, copying seven fields from `TTerminateInfo`. `Stop(bool)` turns the bool back into `TStopWait::swWait` or `swNoWait`. The CLI's `TBatchRunner` has the same pattern with `TProgressReport` and `TTerminateReport`. These are near-duplicate structs with slightly different names (`TotalDurationUs`, `Message`), and each new field means touching every copy. An adapter layer in `IConverterEncoder` could be kept, but it gives nothing: both front ends already depend on the encoder headers, so I will include `progress_info.h`, `terminate_info.h` and `custom_encoder.h` in the interface header and let the handler types take `TProgressInfo` and `TTerminateInfo` directly. `Stop` takes `TStopWait`, which removes the bool round-trip.

The wrappers then just forward `info`. The null-handler early return stays. The library-names header also moves from `app/options` to `convert`, so the include path changes here and in the other users. Callers need updating too: the window's progress and terminate slots, its `Stop(true)` calls, `TBatchState::Progress`/`Terminate`, and `list_->SetProgress`, which probably needs an overload taking `TProgressInfo`. Anything reading the old field names (`Message`, `CurrentDurationUs`) has to switch to the encoder's names. A test should check that a fake encoder's progress and terminate reports reach the handlers with every field intact, including the run-end report with `TaskIndex` -1, and that `Stop` passes the wait mode through unchanged.